When a replacement file is committed into a directory that its user may write and enter but not read, the commit renames the new content over the target and only then fails to open the directory to sync it. The caller gets an error, yet the target has already changed, so a failed commit can leave the new content in place. A failed commit should leave the target as the old file. A test should pin this down by running the writer as an ordinary user.

Today ReplacementFile::Commit closes the temporary file, renames it over the target, sets committed_, and only then opens the target's directory with O_RDONLY | O_DIRECTORY to fsync the rename. A directory with mode 0300 lets its owner create and rename entries but not open it for reading. So the rename succeeds, the open fails, ThrowErrno reports the directory, and the target already holds the new bytes. The caller sees a failure that actually happened after the change.

The fix is to open the directory before the rename, so that every way of failing that can be checked ahead of time comes first. Then, if the rename itself fails, I must close dir_fd without losing errno, so I save errno, close, restore it and throw for the target. committed_ is set only after the rename succeeds. An fsync failure after the rename still leaves the new content in place. That is unavoidable and not what this change is about. I also want to check the destructor's handling of the temporary file when committed_ stays false. The comment on IniFile::ReadString should describe what happens when a file cannot be read, and I will look over its callers.

The test needs root to run the writer as another user, because root can read any directory. It sets the directory to 0711 and a program directory owned by nobody to 0300, and runs the write in a child process that becomes nobody. The child must get a system_error from the commit. Afterwards the target must still read "old", and the directory must hold only update.ini, with no leftover temporary file.